The journal tests and the operations behind them disagree on several points. A book that has never been initialized still takes lines and can be posted. A line can be reversed in a month that is still open. The balance offered for a new line ignores that lines sharing a day and voucher are also ordered by summary, so it can differ from the balance actually stored. Nothing keeps amounts, running balances or a book's opening within the money limit. Each of these should be refused or corrected, and the tests should pin it down, so that stored balances always stay consistent.

Today the book tests add a book and write lines into it straight away, and they reverse lines in May without posting May first. Both are accepted now. balance_before takes only the book, date and voucher number. The reversal test that shares a voucher calls recalc_month before reversing. None of the tests sets an amount near any upper bound, because no such bound is enforced on lines, balances or openings.

The new rules change what the tests must do. A book counts as initialized only when it has its 期初余额 rows in crereg and total. A book without them takes no lines and cannot be posted. In the test that stores quotes, percent signs and backslashes, that means calling init_book after update_book and before the first add_line. Only posted months are reversed, so each test that reverses a line has to call post_month first. That covers the nasty-text test, the marker test in Reversal and the voucher-sharing test, where post_month replaces recalc_month. I'd rather make the tests follow the real workflow than keep a back door for unposted reversals. The correcting flag on LineFields goes away too. The only way into a posted month becomes the reversal's own correcting entry, written through add_correcting_entry.

The balance bug is about ordering. Within one day and voucher, the chain also orders lines by their summary. A balance_before that looks only at date and voucher can return the balance of the wrong neighbour, and then the balance offered to the user differs from the one insert_line stores. So balance_before gains the summary as a parameter. In the existing calls I pass "" where it doesn't matter and "补记" where the inserted line will carry that summary. The existing expectations should hold unchanged.

The new ordering test needs two lines on voucher 1 of May 5th, one 付款 and one 上缴. The test's comment says 上缴 sorts ahead of 付款, so the balance before it must be the opening 500.00, not the balance after the payment. After inserting it, line_balance must equal 51000, and the month's balances must read 500, 510, 410. The test then posts May, reverses the 付款 line and checks three things: the Reversal reports balanceBefore 50000, its correction summary is "新[付款]", and the correcting entry is stored at exactly balanceBefore minus its credit of 8000. The full list becomes 500, 400, 500, 420, 430. This covers the case where the correcting entry's position is decided by the chain's order rather than by date and voucher alone.

For the limit there should be one bound, money::kLimit, shared by every writer. Near the edge, a debit of the limit minus the 500.00 opening gives a balance of exactly the limit, and that must be accepted. One more cent on the next line must be refused with the message beyondLimit(limit + 1), so the test checks the text, not just the throw. A debit of limit + 1 on a line must be refused. So must edit_line raising the big line's debit to the limit, which would push its balance past it. add_book with an opening of -limit - 1 must be refused as well.

Afterwards the book must hold exactly two crereg rows, which are probably the opening row and the big line. The big line's stored balance must still be the limit, which shows that every refusal left the database untouched. One more thing still needs a look: the posting tests elsewhere that relied on posting an empty book or on the correcting flag now have to expect a refusal instead.